The stage-victory and race-victory pages have a "Mensaje" text that says nothing about who won. It should name the winner and the race, in the same words the news uses. The stage page should name the stage's first and the race page the overall first.

Right now CPantallaVictoria's onEntrar only calls the base onEntrar and stores the parameter it was entered with. The two subclasses, CPantallaVictoriaEtapa and CPantallaVictoriaCarrera, are empty, so the page cannot tell which standings apply. I want to fill in the text when the page is entered. I'll look up the race by the parameter's race id, take the first entry of the stage or general list, and resolve that entry's team and rider to a name. The phrasing comes from the news text codes, GANE plus DEDE for a stage and GANC for a race, so the wording stays localized and consistent with the news.

The only difference between the two pages is which list they read, so I'll give them a small virtual deCarrera() that the race page overrides. I prefer that to a type check or a separate parameter. Every step can fail: no navigator or season, no matching race, no "Mensaje" control, an empty list, or a missing participant, team or rider. In each of those cases I'll leave the text untouched rather than crash. A test should run a race and check both pages against the real stage and general leaders, e.g. "X wins the stage at Volta" and "Y wins Volta".